The .xls pre-check only counts the cells that sheets declare before the cell-reading library opens a file. That library also trusts lengths written inside records and reads past its buffers on a damaged file. Such workbooks should be refused before the library sees them.

Today `DeclaredXlsCells` walks the compound file and feeds the BIFF stream in pieces to `DimensionsSum`. That class copies only DIMENSIONS records and adds up rows times columns. It catches the huge-allocation case but says nothing about the rest of a record's content. The library reads each record into a buffer of 8,224 bytes and then trusts the lengths inside it, so a string length that reaches past the record makes it read beyond that buffer. I'd rather extend the one walk over the records than add a second pass. It becomes `BiffCheck`, which still sums cells and also sets `damaged`. It follows how libfreexl 1.0.6 reads each string-holding record. It also counts the cells a sheet's cells reach before any DIMENSIONS record, and it checks directory-entry names against 64 bytes of UTF-16.

The function no longer just reports what is declared, so I rename it `CheckedXlsCells`. It returns nullopt both for an unreadable container and for a damaged one. Its callers probably need updating and a look at how they word the refusal. The record walk must survive a 4-byte header split across pieces. It must handle zero-length records and reject lengths over the maximum at once. Tests should pin down several cases. A record longer than the limit, or a string length running past its record, should give nullopt. An over-long directory name should too. A sheet with cells before DIMENSIONS should be counted. A clean file should still give its usual cell count.